The checked numeric wrapper cannot be used with code that calls cosine, or that raises one wrapped value to a power given by another wrapped value. Such generic math code fails to compile when instantiated with it. These operations should work like the existing sin and pow.

The Checked type exposes its math through friend functions found by argument-dependent lookup: pow with a double exponent, log, exp, sqrt, sin and abs. Each unwraps m_v, calls the std function and rewraps through make. Generic code that writes cos(x), or pow(x, y) where both are Checked, finds no matching overload. The existing pow only takes a double for the second argument, so a Checked exponent has nowhere to go. I don't want a conversion to double on Checked, because it would bypass whatever make checks.

So I'll add a cos friend mirroring sin, and a pow overload taking two Checked values that calls std::pow on both m_v fields. I'll build the result with a.make, as the other functions do. A call with a double exponent should still pick the existing overload. Tests should instantiate generic code with Checked using cos and a Checked exponent, and compare the results to plain double math.